The window's live status watch runs its queries on a long-lived worker thread of its own, outside the port-turn discipline that every other exchange in the window follows. When another exchange needs the port, it pauses the watch and blocks on a round trip to that thread until the watch lets go. The window should run each watch query as an ordinary exchange that takes its turn on the port like any other. Pausing or stopping the watch should never block the GUI thread. The blocking command-line loop must keep working as it does today.

Today WatchWorker is a QObject moved to a dedicated QThread. It owns a precise single-shot QTimer, a Pacer, a cancel flag, and running/held state. Its query() calls takeSample and reports sampled and portGoneChanged back to the GUI thread as queued signals. The controller drives it through invokeMethod. stop() sets the cancel flag and then makes a BlockingQueuedConnection call, so the GUI thread waits until the worker has finished with the port. hold() and release() duplicate that dance for pauses. As a result there are two ways to own the port: the watch's private thread and the exchange mechanism everyone else uses.

I am moving the loop into WatchController on the GUI thread. The timer and Pacer move there, and each query runs as a serial::ExchangeThread, so it takes the port's turn like every other exchange. After that, WatchWorker in the watch sources has no users. I am deleting its class, its implementation and the QTimer and QObject includes, and rewording the header comment to point at the controller. Pacer, takeSample and WatchLoop::run stay as they are, so the command keeps its blocking loop.

The edge cases are all about a query still in flight. stop() now stops the timer and cancels m_query. It does not wait; whoever wants the port next waits for its turn until the module's answer ends. queryNext must do nothing while a query is still under way, or while holds are positive, and the query that finishes after a cancel schedules the next one itself. A cancelled query yields no sample. The destructor resets m_query after stop(), and that reset waits for the query to end. Tests should pin down three things: stop during a query emits no sample, pause then resume restarts pacing without overlapping queries, and portGoneChanged still fires on each transition.